Objects that show a calculated value through their display format get it as text, so every running step writes the number out and parses it back, and the text is built even when it is never shown. They should keep numbers instead, while showing exactly the same text as before.

Today GetCalculatedValue evaluates the expression and turns the result into text with GetValueStr under the format. For running calculations it reads CurValue back with StrToFloatDef(VarToStr(...)), so the running value lives as text between steps. An object that later applies its display format then parses that text again. I want a sibling, GetCalculatedNumber, that shares one implementation and returns a varDouble. Variables still take the text form. A bare double would not do. The running texts round through FloatToStr at every step, so sums of cents stay on whole cents, while a plain double sum drifts. The number I return must therefore be the value its float text reads back as (TryFloatTextValue), so that VarToStr gives the same text.

Edge cases: blank values must still leave lowest, highest and average untouched. Integers can skip the text, but booleans cannot. A step that fails keeps its value, and large values must still print as 1.5E20. GetTextByFormat and TDisplayFormat also need a number-taking form, so the text is built only when shown. A test should run both forms side by side and check that every step shows the same text, with 10,000 cents summing to "100".